When two threads crash at about the same time, the crash report comes out cut short: the process ends as soon as the second thread faults, even while the first thread is still writing. Only one complete report per process is wanted, written by the first crashing thread. The report should also go only into a regular file at the configured path, never through a symbolic link or into a pipe or device.

Right now signal_handler_callback first resets every crash signal to SIG_DFL, then writes the report. That reset means any other thread that faults during the write kills the process at once, so the report stays cut. I plan to keep our handler installed while the report is written. A lock-free atomic holding the reporting thread lets the first crasher claim the writer role with a compare-exchange, which is async-signal-safe. Any other thread that crashes then waits in pause() on its own alternate stack. It neither truncates the file nor ends the process under the writer. If the writer itself faults again, the compare-exchange finds its own id, so it resets the signals and returns false, and the process ends with the report as far as it got. The reset moves after the write and the callback, so the chain's re-raise ends the process and the waiting threads with it.

The old peer test blocked the writer on an undrained pipe at the report path. That is the other gap: crsh_write_report opens whatever is at the path. I mean to refuse anything that is not a regular file, probably with O_NOFOLLOW and an fstat check, and return CRSH_ERR_INTERNAL for it. The header comments need to say all this. The test should then use a real file and a long report, make a second thread fault once the file has its first bytes, and check that the report comes out whole.